When an atomic file save fails, for example because the disk is full or the folder cannot be written, the message the user gets is only Qt's or the system's English text. Sometimes it is a vague device error with no real reason. Users read Portuguese, so the error should start with a short Portuguese cause, followed by the system's own words, for every failure along the save path.

Right now `AtomicFile::fail` stores whatever text it is given as `error_`, unchanged. That text comes from `file.errorString()` or from `systemErrorText(errno)`, so it is usually English. `writeFileAtomically` also writes the bytes through `file.device().write` plus `flush` and reports `device().errorString()`. That goes through Qt's buffered device instead of our own `write` loop, which handles EINTR, short writes and a zero-byte write as ENOSPC. So a full disk probably surfaces as a generic Qt message. I want every failure to pass through `fail`, and `fail` to add the Portuguese cause once, centrally. That is better than translating at each call site.

So `fail` asks `fileErrorCause` for the cause and joins it with `withCause`. It skips the cause when the text already contains '(', since that text probably carries a cause already and I don't want it doubled. This check needs a look against `withCause`'s actual format. Because the cause is now added in `fail`, the raw errno paths in `write` should pass the plain `strerror` text instead of `systemErrorText`. `systemErrorText` possibly already decorates its output, and that would double the cause. `writeFileAtomically` should call `file.write(bytes)` and report `file.errorString()`.

Tests should pin down a few things:
- A write that hits ENOSPC yields a message whose Portuguese cause comes first and still contains the system text.
- Open and commit failures are treated the same way.
- Text that already has a parenthesised cause is not given a second one.